Reading the meters' keys from a configuration file treats a path it cannot read the same as one it can. An explicitly named --config that cannot be read is only reported and the run goes on. A directory, FIFO or device given as the path can block or fill memory. A --config that cannot be read should end with an error status. A missing default configuration should still only be reported.

At present loadMeterKeys opens the path with an ifstream and reads it with getline. When the open fails, it pushes "cannot read PATH: telegrams cannot be checked" and returns an empty vector. The caller has no way to tell that failure from a readable file whose lines are all bad. So when no rig is given, loadKeys always returns true, even for an explicit --config. Also, nothing stops the path from being a FIFO, which would block, or /dev/zero, where getline never meets a newline and memory grows without bound.

I'll have loadMeterKeys return bool and fill keys through a pointer. It will stat the path first and accept only a regular file. It will read at most kMostConfigBytes and split lines from that buffer. The problem text becomes "cannot read PATH: reason", using strerror or "not a regular file". The caller then decides what the failure means. loadKeys appends "(telegrams cannot be checked)" when no --config was given, and returns exit status 1 when one was given. This test has to change with the new signature: it should assert that the call succeeds and then check the keys as before.